Exporting a dungeon and importing the archive back should return every file byte for byte. A dungeon whose map is a plain picture, such as a large all-white bitmap, compresses far more than the import is willing to accept, so that round trip probably fails or loses the map today. Ordinary, legitimate dungeons like this must import cleanly, and the exchange test should cover that case.

Today `roundTripKeepsEveryByte` copies the sample dungeon and blanks `5.Encounter` to check that a tightly packed empty table survives. It never uses a picture that deflates extremely well. I suspect the import measures how far an entry expands against its packed size and rejects anything past a fixed ratio. A flat white map at `Dungeon::BuiltInMapSize` goes well past that ratio. I still need to check how that limit is written before I loosen it. A loose ratio alone would still reject big, regular files, so a bound on the total unpacked size is probably a better guard than a ratio for each entry.

For the test, I save a white RGB32 `map.bmp` into the copy. I point the dungeon at it by reading the description and setting `mapFile`. Then I check that `writeDungeonDescription` returns an empty error string, so the map really goes into the export. While I'm in the test, I can drop the earlier remove and bare open of `5.Encounter`, because the `QFile` that writes `emptyTable()` already truncates the file. The test should pin down that every file, including the map and the description, comes back identical after export and import.